Case-insensitive comparison of header names is written out separately in several places, and the copies differ subtly: one requires a lower-case second argument and leaves the length check to its caller. The project should have one shared definition with a single clear contract, so header matching behaves the same everywhere.

This file keeps its own ascii_lower and equals_ignoring_case in an anonymous namespace inside quorvel::http. The client transfer code has a second copy. The response-header check has a variant that lowers only its first argument and does no size check, so every caller must compare lengths first. I am moving ascii_lower, as a constexpr, and equals_ignoring_case, which lowers both sides and checks sizes, into the header_value unit. Here I include that header and delete the local pair. Keeping the local pair is not an option: an unqualified call would then see two equally good candidates, one in the anonymous namespace and one in quorvel::http, and fail as ambiguous.

Once the shared version checks sizes itself, callers can drop their explicit size guard. The client code calls it as http::equals_ignoring_case. A test should cover mixed case, strings of different lengths, and bytes just outside A–Z such as '@' and '[', which must stay unchanged. It should also check a non-lower-case second argument.